The script library's scene interface still forward-declares the scene's concrete object class and passes it around. Command code and the call manager test are therefore tied to the scene's type. The interface should deal only in opaque object handles. Object-existence checks and the reset command should go through the same scene interface rather than loose environment callbacks. Menu closing should no longer be part of the scene interface.

Today ScenePort declares vesk::scene::TVeskObject and aliases SceneObject to it, so the script library names a scene type even though the scene links against this library, not the reverse. The call manager also reaches the scene through separate hooks: env.object_exists for a handler's sender and env.reset_scene for the reset command. CloseMenu sits on ScenePort even though only menus care about it. I want SceneObject to become an opaque base in the script library that TVeskObject derives from. ScenePort keeps working in those handles, and the scene's port casts them back, on the rule that every handle it gives out is its own object. I'm adding ObjectExists(name) and Reset() to ScenePort and moving CloseMenu to a separate menu port that SceneCommandPort also implements.

Elsewhere, TCallMan::ObjectExists has to consult env.ports.scene, still treating an empty name as absent and treating a missing scene as "exists". TComReset calls scene->Reset() and still clears events itself for when no scene is present. The fixture needs a fake scene whose ObjectExists reads the gone set and whose Reset only counts, so tests can check sender existence and that reset reaches the scene.